Group picking does nothing at the moment: both the ray pick and the viewport pick only check their arguments and always report a miss, whatever the scene holds. Both should find the nearest mesh triangle or sprite within the given scope and fill in the caller's ray intersection, so that applications can select objects.

Today the group table's two pick entries go through a helper that validates the origin and direction and the intersection handle, then writes 0 to the hit flag. The viewport variant goes further and fakes a ray along -z from (x, y, 0). I am making CkwGroup a CkwPick and giving it pickRay and pickViewport, and the table entries now call those. A pick has to work on a scratch intersection while it walks the subtree. Then, only on a hit, it fills the caller's result. So CkwRayIntersection needs a way to reset itself at the start of a pick and a way to copy every field into another one.

For the reset, begin clears the node, sets the distance to std::numeric_limits<float>::max() so that any real hit is nearer, and stores the ray. copyFrom goes through setIntersected, presumably so the node's reference is counted. It then passes the hit fields through setHit and copies all six ray floats. Because setHit is reused instead of writing the members by hand, the copy behaves exactly like a fresh hit. The module's release hook also has to free the pick data together with the shared intersection.

Tests should cover four things. A miss must leave a passed result untouched. A hit must copy the distance, submesh, texture coordinates, normal and ray. The nearer of two hits must win. A camera outside the group's tree must leave -1300, and a zero direction must leave -1301.